When the main window cannot write its error log (for example because the program folder is read-only), the user is never told, so the failure goes unnoticed. The log should show the user the line that could not be written while the window is open, without showing the same complaint again for every repeat until a write succeeds. Separately, the "Save at Device" menu entry does nothing, although it should run the same write to the device as the upload command.

Today TLogFile::Append reports every failed write through the failure reporter. The main window never installs a reporter, so nothing reaches the user. Once the window does install one, a log that stays unwritable would raise a dialog on every line, blank lines included. So I'll have the log remember, under its mutex, that a failure was reported and no write has succeeded since. The next failure is then held back until a write succeeds, and that success clears the state. Installing a new reporter also clears it. I pass heldBack on to ReportFailure rather than dropping the call in Append, probably because ReportFailure also handles failures from other threads by reporting them on the main thread, and it should still decide what happens there. In TForm1's constructor I set a reporter that calls Dialogs::ShowMessage. I also bind ui.SaveatDevice1 to up_loadClick.

For tests, the window test puts a directory where Error.txt should be, so the write fails whatever the user's permissions are. It expects a plain message that starts with "Error:\n" and contains " * Read Error! * ". After DestroyForms, writes must show nothing. The existing log tests need updating: the blank line after a failure now counts as a repeat, and the missing-folder test needs a successful write in between. A table of success and failure sequences pins down which failures get reported. A separate test checks that triggering Save at Device with nothing loaded shows $T30022 once.